When standard output or standard error starts closed, an output named as a file through the stream's own name (/dev/stdout, /dev/stderr, /dev/fd/1, /proc/self/fd/1) quietly lands on the /dev/null placeholder, and the run still succeeds. Writing through those names should be lost just as writing straight to the stream is, and the run should fail at its end.

Today console_attach puts /dev/null on any standard descriptor that came closed. It does not record which descriptors it filled. An --export-save or --wav aimed at /dev/stdout then opens that placeholder and succeeds, while console_finish_stdout only reports failures of writes made to descriptor 1 directly. I need the console to remember, per descriptor, that it holds the stream, so console_stream_held. I also need a way for the file writer to report that it targeted one, so console_stream_lost, which keeps the first error. console_finish_stdout then reports "cannot write standard output" for a lost stdout. For a lost stderr it writes "cannot write standard error", which nobody sees but which still fails the run.

On the writer side, comparing the resolved target against /dev/null would be wrong, because a user may name /dev/null on purpose. Instead I look at every name in the symlink chain for /dev/stdout, /dev/stderr, or entry 1 or 2 in a folder that resolves to /proc/self/fd. A pipe's link reads "pipe:[N]", which names nothing, so the descriptor's own path has to be what gets opened. Tests should cover each name under a closed stream and under /dev/full, and /dev/stderr with stderr closed.